Forms that use a rich edit control cannot be loaded or shown today. Only plain memos exist, so RTF content either has no home or would show up as raw markup. We want a TRichEdit that behaves like a memo to code and in form streaming, and that can load an RTF document and display it formatted. Its Lines must still read as the plain text. It must also publish PlainText, so that loading can take text verbatim when that is set.

Today TCustomMemo drives a plain-text peer. Its PushText is private and non-virtual, and it is what puts the lines into the peer after they change and when the peer syncs. A rich edit fits naturally as a TCustomMemo subclass, because code already reads Lines, ReadOnly, ScrollBars and WordWrap there. What it needs is to hook the point where text reaches the peer. So I make PushText a protected virtual. TCustomRichEdit overrides it, along with CreatePeer and SyncPeer, to use a TRichEditPeer. SyncPeer skips the memo's plain-peer sync and goes straight to TWinControl::SyncPeer, then calls PushText.

The content is kept in two forms. FRichText holds the RTF source. FRichLines records the lines the RTF produced, joined by LF. LoadRichText checks IsRtf, unless PlainText is set, and then extracts plain text with RtfPlainText. It sets Lines while FLoadingRich suppresses the push, and uses a try/catch to reset the flag if setting Lines throws. Only after that does it store the RTF and push once. In PushText, if the lines no longer equal FRichLines, code must have replaced them, so I drop FRichText and show plain text instead. This comparison avoids needing a separate hook just for code-set text. The edge cases are these: non-RTF input loads as plain text, malformed RTF shows what the reader manages to get, and PlainText loads the string as it stands.

Registration needs its own property table. I factor the memo's publishing into a template, so a rich edit inserts PlainText before PopupMenu. Because p has a dependent type, that template needs `.template Event`. Tests should pin down several things. Loading RTF should yield the plain Lines and a non-empty RichText. Setting Lines afterwards should clear RichText. Non-RTF text, and any text loaded with PlainText on, should leave RichText empty.